When the program is asked to terminate while a script is running, the interpreter does not notice. A script stuck in a loop, or one that keeps calling other scripts, can run indefinitely and hold up shutdown. Scripts should stop promptly once termination is requested. The stop should be recorded in the boot log under the script's name, so a shutdown cut short by a script is easy to trace.

Today InterpRun walks the bytecode until pos reaches end. It never checks sysPlatTerminationSignal. OP_GOTO jumps unconditionally, and OP_IFZ and OP_WHILEZ pop the stack and either jump or skip the two-byte target. Nothing breaks out of a loop except the script's own logic. OP_EXEC and OP_EXECR call InterpCall, which may run nested scripts that never return. Checking the signal on every opcode would cost the hot dispatch loop for little gain. Any script that runs forever must either jump backward or make a call, so those are the only two places I check. For jumps I merge the three cases so that one target computation feeds one check. I only look at the signal when the new pos is at or before at, the opcode's own position, so forward branches never read the signal.

At a call I check before reading the index, so the nested script never starts. Stopping sets pos to end so the run ends the normal way. The locals are presumably handed back the same way as now, though that needs a look. The log message goes in its own small function, InterpStopRequested, which keeps it off the inline path. A test should run an endless while loop and a self-recursive call with the signal set. Both should end and log once per run. A loop with only forward branches, or with the signal clear, should behave as before.